With a pattern search, the preview shows the same replacement text for every match, even though each match is rewritten to something different, for example through capture groups or case changes. The preview should show each occurrence with the replacement it will actually receive, so users can trust it before rewriting.

Right now previewFile computes one shownReplacement from the terms and hands it to PreviewBuilder. The builder stores it on the line as piece_.replacement, and PreviewBuilder::replace ignores the replacement argument the rewriter passes it. For a plain term that is fine, because every occurrence gets the same text. For a pattern it is wrong. Any single string stands in for all matches, and the rewritten file does not match it. The fix is to move the replacement from PreviewLine to each PreviewSegment. When terms.pattern() is set I pass no replacement, and the builder decodes each one it receives into display form with a second ShownText. For plain terms I keep the precomputed string, so nothing is decoded per occurrence. I could always decode the per-call replacement and drop the optional, but the shared string is cheaper and already in display form.

Whatever reads line.replacement now reads segment.replacement. That includes the preview model, the printer, and the test renderer. Text segments get an empty replacement. A test should run a pattern with capture groups and a case change on a UTF-16 file with CR LF, and check that each match renders with its own replacement, at both small and default buffer capacities.